When a user answers Cancel to a folder question (a system folder, a subfolder to walk, or a walked subfolder to remove), the folder is left untouched, but nothing says so: no log record, and probably no count of items not done. Only a No answer is reported. Cancel should be logged and counted the same way, so the run's outcome never silently hides folders left in place.

Today `FolderShredder::Walk` calls `ReportDeclined` for a refused system folder only when `refused == 0`, which is the plain No case. In `WalkSubfolder` and `RemoveWalkedSubfolder`, every answer other than Yes, Yes to all or `IDOK` falls into the `default` branch and returns 1 with no report. Cancel lands there. It stops the walk, and the test shows `ShredPath` then returns 1 rather than ending the run as cancelled. So a cancelled folder stays on disk, yet the log never names it. The fix is to call `ReportDeclined(path)` whatever the refusal was, in all three places. I am not going to turn Cancel into a cancellation of the whole run: here it only means "stop walking this", and the return values should stay as they are. Every answer in the `default` branch now gets logged, not just Cancel. That is what I want, since each of them leaves the folder in place.

The log text also has to change, because it currently says the answer "was No". It should read "Left alone, as its question was answered No or Cancel:" followed by the path. The function that builds that record needs a look. I also need to confirm that `ReportDeclined` is what bumps `itemsNotDone`. The test extends the existing subfolder case: after the No pass, answering Cancel makes `ShredPath` return 1, adds a second identical record, and raises `itemsNotDone` to 2.